The test helper that plays the user in front of file dialogs does not behave like a real user, and it fails quietly. When it picks a file, it uses a dialog call that leaves the name field alone if that field has focus. The dialog may therefore accept something other than the path the test meant, or not accept at all. A dialog that no scripted answer was prepared for only prints a warning, and the test still passes. Tests should pick files the way a person types them. They should fail when a dialog refuses the pick or when an unexpected dialog shows up.

Right now `User::picks` does two things depending on the dialog. For a dialog in Directory mode it calls `setDirectory`. For any other mode it calls `selectFile(path)`, then invokes `accept` directly. `selectFile` does not overwrite the name line edit once that edit has focus, and in a file-open dialog it usually does. So the accept may run on a stale or empty name. If the dialog then stays open, nothing notices it. The other half of the problem is in the modal handler. When no answer is queued, it logs `qWarning("unexpected dialog: ...")` and closes the window, and the test keeps going as if all were fine. A test that should have failed can go green.

For non-directory dialogs I will find the `QLineEdit` named `fileNameEdit` and set its text. That is what a person typing would do, and `accept` reads that field. The name is Qt's internal object name, so I verify it was found. I also widen the directory branch to cover `DirectoryOnly` as well as `Directory`, because either mode belongs with `setDirectory`. After `accept`, if the dialog is still visible it refused the path. In that case I reject it first, so the event loop is not left with a modal open, and then `QFAIL` with the path in the message. `selectFile` can't be patched into working here, because the focus problem lives inside Qt. Simulating keystrokes would work, but setting the text is simpler and gives the same result.

For unexpected dialogs, I don't want to fail from inside the event-filter callback, because a `QFAIL` there would not reach the test function properly. So I record the window titles in a `QStringList m_unexpected` and expose them through `unexpected()`. Each call site then compares this to an empty list after `QTRY_VERIFY(user.done())`. That applies to `chooseInput`, `chooseFolder`, and `start`; in `start` the check goes inside the existing lambda, next to the long-timeout wait. The other test file needs the same check in its own direct uses, such as `connectionsResolve` and the data-driven `chooseInput`. Its thin member wrappers around the `UserSteps` functions can go, and their callers can call `UserSteps::` with the window directly. One comment there relies on the old warning behaviour and should be reworded.

Edge cases remain. A cancelled folder pick passes an empty path, and since that goes through the directory branch it is unaffected. A refused file name must end up as a named failure rather than a hang. The tests should show that a valid path really lands in the input field and that a dialog with no scripted answer makes the test fail.